The conversion run has several rough edges. If one queued file has been deleted or replaced by a folder, the whole run stops with an "Invalid input file name" error and the remaining rows never run. Hidden files are refused outright. Cancel sends the encoder its quit key and then moves on, so an encoder that hangs keeps running. A sound-only profile fed a silent video fails with an unclear reason. A missing or unmakeable output folder is only found out later. Each of these should fail narrowly and explain itself, so the rest of the work still gets done.

Today `convertJob` checks each input with `QFileInfo`. If the path is not an ordinary file, or is hidden, it shows "Invalid input file name." plus the path, drops the busy state, resets progress and returns `JobEnd::Stopped`. The rows after it never run, and hidden files such as ".hidden.avi" are refused even though the encoder can read them. I want a vanished input to fail only its own row, through `failJob` with the shared `FailureReason::InputGone` text, and then return `JobEnd::Done` so the loop carries on. The hidden check goes away entirely. With no path left that stops the run, the `Stopped` enumerator can go from `JobEnd`, along with whatever still handles it, which I need to check in the run loop.

Cancel is the second problem. `cancelJob` calls `SendEncoderKey(kQuitKey)` and never waits. If the encoder is stopped or stuck writing its output, it outlives the run, and `removeUnfinishedOutput` may run while the process still holds the file. I will give the encoder a stepped stop in an anonymous helper that takes the `ToolProcess` directly. If it has already ended, nothing happens. Otherwise it gets the quit key through `writeInput`, then `terminate` after `kStopStepMs`, then `kill` after the same wait. I pick 3000 ms as the step and declare it on `ConversionRun` so a test can reason about it. `ToolProcess` needs a `terminate` that does nothing once the process is not running. The existing `quitOrKill` skips the SIGTERM step, and the point is to escalate gently. On the cancel path in `waitForEncoder` I stop the progress timer first, so no tick reads a dying process. Then I stop the encoder, remove the output, and only then call `cancelJob`, which drops its fire-and-forget key.

Settings are read partway into `run()`, after progress and the busy signal have already started. If there is no home folder, `outputFolderOrVideos` returns empty. If the folder cannot be created, every job fails the same way. I will move the settings read to the top of `run()`. An empty folder shows `kNoHomeFolderText`, the same text the download window now shows. A folder that `makeFolderWithParents` cannot create shows one error with its reason. In both cases the run returns before the player is quit or anything goes busy.

For sound-only profiles, `prepareJob` records whether the profile drops the picture, using a new `makesSoundOnly` that checks for the AudioOnly or Wma shape. That flag goes to `encoderFailureText`, which can then say the profile makes sound only and the file has no sound. That function's signature changes too. Also, a stored item number can point at no catalogue row, so `prepareJob` checks `Catalogue::row` first and fails with `FailureReason::NoProfile`. The command-builder failure reuses that same text instead of its own literal.

In the same spirit, files handed over during a run are queued in the main window and added when the run ends. The list is locked then, so they cannot be added right away.

Tests should pin the following. A deleted middle file gives "Fail" with "The file is no longer there", a hidden file converts, and the summary reads 2 converted, 1 failed. A silent video under MP3 fails with the sound-only text while the next row still converts. An encoder that ignores its key and SIGTERM is still ended after Cancel.